The gang line's table and final summary compute the rate from when the tool started. That includes setup and connection time before any chip is programmed, so the line's chips-per-time figure comes out lower than it should. A single station's own summary counts only from its first chip. The line should count the same way, so the two figures can be compared.

Right now main passes the table and SummaryLine a duration measured from `start` to either `now` or `ended`. Anything that happens before the first chip, such as starting stations and simulators and waiting for ports, counts against the line's rate. The supervisor is the part that sees status events, so it should remember the time of the first kRun it receives from any writer. That time is kept once and never moved by later runs. The draw code and the summary then turn it into seconds. I'd rather record it inside LineSupervisor than keep a second timestamp in main, because OnStatusLine already has `now` and the test can drive it with fake time.

Edge cases: before any chip exists, or if `until` is not after the first chip, the seconds should be 0. The summary code will need a check to confirm it handles 0 seconds without dividing by it. The test should pin three things. FirstChip is empty after kStart alone. It equals t0 + 2s after writer 0's run at 2s. It stays at that value after writer 1's run at 3s.